When the planning service stops accepting our token before its stated expiry (it was revoked, or the service restarted), the week reload fails and stays failed until the user clicks Reload, even after Quorvel has logged in again on its own. The token check can also pile up extra log-ins while one is still waiting on a slow service. The week should reload by itself once the connection is renewed, the failure notice should say so, and only one log-in should be waiting at a time.

Today tokenRefused only clears the stored expiry when the refused token is still the current one, so the next token check logs in again. Nothing tells the views that the connection came back. WeekReloader keeps its failure until a manual reload. I want a signal, connectionRenewed, in two cases. The first is when a read's refusal arrives for a token a later log-in already replaced. The second is when applyAuthResponse succeeds after a read was refused, which I track with a flag set in tokenRefused. Only repeatable methods count as reads (HttpClient::isRepeatable), because writes must never be sent again automatically. The reloader needs to know whether its failure was a 401, so reloadOnce catches HttpStatusError separately. If the renewal arrives while a reload is still running, that reload's own end decides whether to queue another. The veil gets a hint saying the reload will happen by itself.

Separately, onTokenTimer starts a new check on every tick even when a log-in is still hanging. I count running checks with a scope guard in checkToken and skip the tick while that count is above zero. A test should hang the first auth request and show that no second request goes out until the first one times out. After that, exactly one more request should be made and it should succeed.